The speed-over-ground and course-over-ground routines take the whole navigation state, even though each needs only a few inputs and writes only a few motion fields. So nobody can tell from the signature what they read or change. Tests have to build a full program state just to check a speed. Other route routines in the same file already take only the pieces they use. These two should do the same. They should state their inputs (scale, units, averaging count, fallback boat speed) and their outputs openly. Results must not change.

Today ComputeSOG takes a NavState and a QuickLog. From the state it reads BoatSpeed, CosLatFactor, UnitFactor and AverageFixes, and it writes SOG, SOGShown and LastLegDistance. ComputeCOG reads CosLatFactor and AverageFixes and writes COG and COGValue. The helper AveragingSpan also takes the whole NavState, though it only looks at AverageFixes. None of this shows in the signatures. A reader has to open the bodies to learn that these functions touch up to seven fields out of a large struct. RangeBearingToWaypoint, just below them, already takes RouteProgress, Fix, ChartReference and RouteTable separately, so these two are the odd ones out.

I want each routine to take only what it uses. The written fields go into a Motion reference. The plane scale comes from ChartReference and the distance factor from UnitSettings. AverageFixes and BoatSpeed are plain scalars, because they are single numbers with no natural group. ComputeCOG only needs the cosine factor, so I give it a bare double instead of the whole chart reference. That keeps its dependency as narrow as it really is. AveragingSpan becomes a function of an int and the record count.

I could instead pass every input and output as a separate scalar or pointer. That would make ComputeSOG's parameter list long and easy to misorder, since SOG, SOGShown and LastLegDistance are all doubles. Keeping NavState and only documenting the fields would leave the hidden coupling in place. Grouping the outputs in a Motion reference keeps them together and keeps call sites short. The existing callers can still pass nav for the Motion, ChartReference and UnitSettings arguments. That probably relies on NavState deriving from or converting to those types, which needs a look so the calls bind to the same object and not to copies. A copy would silently drop the results.

The behaviour must stay exactly as it is. With fewer than two records, SOGShown falls back to the boat speed and LastLegDistance is reset to zero, so a stale leg is not added to the trip again. The averaging count is still clamped to 1 through 99. When n does not exceed that count, the span is n minus one, so nothing reads before the first record. A time difference below zero still gains 1440 minutes for the midnight crossing. A non-positive difference still gives a speed of zero. LastLegDistance keeps its UnitFactor scaling and SOG keeps none. I am not changing any of that arithmetic.

Other files need updates too. The header declarations change to the new parameter lists. FixCycle::FixBtnClick calls both functions, and FollowRoute calls ComputeSOG in two branches. Each call now passes nav for the grouped arguments and nav.AverageFixes, nav.BoatSpeed or nav.CosLatFactor for the scalars. Any other caller of the old signatures will fail to compile, which is the point, and each one needs the same edit.

The existing SpeedAndCourse test should keep every expectation unchanged with only its calls rewritten. That pins down that the refactor changes no results. It covers the boat-speed fallback with an empty log and the averaged speed and last leg over three records. It also covers the one-minute gap across midnight, the zero-duration case, and out-of-range averaging values of minus five and zero. If all of those still pass, the narrower signatures have kept the numbers the same.